When a record is changed on another workstation, the refusal says so in one consistent sentence whose wording matches the record's gender and number. When the record was deleted instead, the wording differs from screen to screen: "ya no existe en la base de datos; otro usuario pudo haberlo eliminado". The deleted case should read like the modified one, with the same agreement, everywhere it appears, including the generic default message.

Right now this file has ModificadoEnOtraEstacion, which builds "… fue modificado en otra estación de trabajo después de cargarlo; vuélvalo a cargar." with fue/fueron and the o/a/os/as ending chosen from Genero. The deleted-row text comes from Registros::YaNoExiste in another file. That function produces a differently worded sentence that mentions "otro usuario" rather than the workstation. kRegistroYaNoExiste, the default yaNoExiste for the row check, should match too. I'll add EliminadoEnOtraEstacion beside ModificadoEnOtraEstacion, declared in the same header. It yields "%1 ya no existe; fue eliminado en otra estación de trabajo." and switches to existen/fueron and the matching ending for the plural cases. kRegistroYaNoExiste will be defined from it as "El registro", Masculino. Registros::YaNoExiste then goes away, and the loan code calls the new function. kRegistroYaNoExiste is now a namespace-scope constant built by a call at startup, so I still need to check that nothing reads it during another file's static initialisation.

While I'm touching these call sites I'll also clear up the overloaded names. The generic row check becomes ExigeFilaComoSeCargo, the Registros wrapper becomes ExigeRenglonComoSeCargo over RenglonCargado, and the loan check becomes ExigePrestamoComoSeCargo over PrestamoCargado, so it's clear which check is meant. The existing Moneda test needs the new name. A new test should cover all four Genero cases word for word, plus the exact kRegistroYaNoExiste text.